Scene objects never keep their components in step. After an update, the body's pose does not reach the graphics root or the audio sources. Destroying or deleting an object leaves its graphics, physics and audio components unfreed. The scene module cannot call those modules directly, because they sit above it.

Today sceObject::Update runs the script function and stops. The destructor only cuts wrappers and removes the object from the scene list. Destroy detaches from the scene and tears down the script table. Nothing in this layer touches the components, because their modules are built on top of this one and including them here would invert the dependency. So I am giving sceObject a static pair of function pointers that the host fills in: one syncs the pose, one frees graphics, physics and audio in that order, clearing the listener first, and nulls the fields. When a pointer is null, its step is skipped. I prefer this to virtual methods on a subclass because every object should behave the same way, and the host owns that knowledge.

There are edge cases. The script function may delete the object, so I note that it stays whole until the next walk before sync runs. Both ~sceObject and Destroy call destroy, so the hook must tolerate running twice, which nulling the fields handles. Tests should check that the hook runs after the update, that Destroy followed by deletion frees each component exactly once, and that null hooks do nothing. The host setup still needs to register the hooks.